When the per-core usage grid animates, every frame repaints each moving cell's whole bar, and any level change also repaints the whole cell at once. With many cores updating together, that is far more painting than the motion needs. The grid also keeps its own animation timer instead of sharing timing with the other animated gauges. I want each core bar to animate on its own, on the same timing as the other bars and rings, and to repaint only the strip whose fill actually changed each frame. New shapes and hidden or motion-off states should still jump straight to the value.

Today `CoreGrid` owns one `QVariantAnimation` that runs from 0 to 1 over `kAnimationMs` with an OutCubic curve. `setCells` records `from_` as the current `shown_` values. It marks the whole `cellRect` dirty for any cell whose text, colour, label or level changed, then starts the animation if something is moving. Each `step(progress)` interpolates every moving cell and dirties its entire `barRect`. So a bar that creeps a few pixels still repaints its full width on every frame. All cells also share one progress value, which means a new update restarts every bar's motion together.

The bars and the ring gauge are moving to the shared `Motion` helper. It eases a value and reports each step as a (from, to) pair. `FillBar` already uses that pair to compute a tight dirty rect through `FillBar::changedRect`. I'll give the grid one `Motion` per cell, stored as `unique_ptr` in `motions_`, and route its callback to a new `barMoved(i, from, to)`. That method stores `to` into `shown_[i]`. It converts both fractions to pixel widths with `PerformanceModel::coreLevelWidth`, asks `FillBar::changedRect` for the stretch between them at `kBarHeight`, and updates only that rect, shifted by the bar's top-left. The grid then uses the same easing and clock as the other gauges and stops needing a timer of its own. I'll include `UsageBar.h`, which is probably where `FillBar` is declared, and I'll check that.

I could have kept the single animation and narrowed the dirty rect inside `step`. That would still need `from_` bookkeeping and would still couple all cells to one progress value. Per-cell motions let each bar keep its own start point, and they reuse the dirty-rect logic instead of copying it.

In `setCells` I split two paths. When the cell count changes, I rebuild everything: `cells_` takes the new cells, and `shown_` is filled from `finite(fraction)`. A fresh `Motion` is created for each cell, `jumpTo` its value, and I call `updateGeometry()` and a full `update()`. Nothing animates on a reshape, as before. When the count is the same, I dirty the full cell only for percent, colour or label changes. A level change alone no longer dirties the cell, because the motion's callback paints its own stretch. Each motion then gets `moveTo(target, barWidth, animate)`, where `animate` is `isVisible() && Theme::animationsEnabled()`. The bar width is passed the same way `FillBar` passes `width()`, probably so `Motion` can judge whether the move is worth animating. `barMoved` returns early when `i` is out of range of `shown_`. Motions capture `this` and an index, and they are destroyed on reshape, but the guard keeps a stray call harmless.

Because `Motion` is held by `unique_ptr`, the header has to declare a destructor and I default it in the .cpp. I'll add `isAnimating()`, which reports whether any motion is still running, for tests and callers. The header also loses `anim_`, `from_` and `step`, and gains `motions_`, `barMoved` and the destructor. `paintEvent` keeps reading `shown_`, so it should not need changes.

Tests should drive the global `FrameClock` with a manual time source and animations turned on. With a visible grid, a level change should leave `isAnimating()` true and settle on the target after the duration. The regions painted per frame should cover only the changed stretch of the moving bar, not its whole bar or cell. A text-only change should repaint that cell. A reshape should not animate. Hidden widgets, or animations turned off, should jump straight to the value.